The firmware version string reported by a connected device is printed to the console exactly as received. If the device answers with control characters or other unprintable bytes, the terminal output gets garbled. Human-readable console output should show the version safely, while the machine-readable JSON values stay unchanged.

In findDevice, once a probe succeeds and link.versionKnown is set, the code logs "Firmware version is " followed by result.version unchanged. That version string comes from the device over the CDC link, so it can contain whatever bytes the firmware sends, including escape sequences or stray control characters. Those bytes reach the terminal as they are. The same raw string is also printed by the ports listing, by info and by flash, so every console path that prints the version needs the same treatment.

I'm using a shared printableText helper in device/text and calling it at each console print site. I'm not cleaning the string where it is read, because the JSON documents and isBootloaderVersion should still get the exact value the device sent. A test should check that control characters are replaced or escaped, that ordinary version strings pass through unchanged, and that an empty string stays empty.